When a host hands levels to the controller link faster than the serial line can carry them, every command is queued and written in order. The lights fall behind, and a burst keeps draining long after the host has moved on. Keep-alives also go out from a second writer in the middle of a stream of commands, and only a lock keeps their bytes apart. I want each circuit to end up at the newest level it was given, with every message arriving intact. A keep-alive should go out only once levels stop coming, about 500 ms after the last one, whichever pacing the link uses.

Right now the link tests assume every SetLevel reaches the line, whole and in order. TenThousandCommandsBesideKeepAlivesArriveWhole sends ten batches of 1000 commands. It waits for all 10,000 to arrive, checks each channel, level and device against its index, and requires at least three keep-alives mixed in. KeepAlivesDueMidStreamNeverTearACommand runs StopEventTimeout pacing for 2600 ms and expects at least four keep-alives with level commands on both sides. Its comment says the lock alone keeps the two writers apart. Both tests describe a design in which the caller writes commands while the link's thread writes keep-alives.

That design is the problem. A host can produce levels much faster than the line drains them. Writing each one means a light shows a value the host abandoned long ago, and the backlog grows with every burst. Two writers sharing the port also means a keep-alive can land between commands, and correctness rests entirely on the lock. I'm moving to a single writer, the link's own thread, which takes over levels and merges them per circuit. Only the newest level of each circuit goes out, and a keep-alive is just what that thread sends when nothing has come in for 500 ms. I considered keeping the two writers and only throttling SetLevel. That still leaves keep-alives racing the commands, and it still sends stale values, so merging on one thread is the simpler fix.

The tests have to change with this, because "every command arrives" is no longer true. The burst test now sends bursts of 1000 levels to device 9. For each burst it records the newest level given to each of the 16 circuits, then waits up to 3000 ms for a keep-alive as the sign that the line has gone quiet. After that it checks five things: no framing errors since the burst's mark, at least 16 level messages, no more than the 1000 handed over, every level addressed to device 9, and a final level on every circuit that equals the newest one given. Each burst has 1000 levels over 16 circuits, so every circuit is set at least once per burst and the lower bound of 16 holds. The mark is taken per burst so one burst's keep-alive doesn't satisfy the next wait. Filling the last-seen array with -1 needs std::fill, so I'm including algorithm.

The second test now runs under both StopEventTimeout and WaitableTimer pacing. After opening the port it sleeps 100 ms to let the open settle before taking the mark. It then sends levels for 1600 ms, with a 5 ms pause every eighth level, so the stream isn't one tight loop but never goes quiet anywhere near 500 ms. The first keep-alive must come after the last level, and within 80 ms of 500 ms after it. That pins down both rules: no keep-alive while levels keep coming, and the quiet period is measured from the last level.

The edge cases I care about are a burst ending before all of its levels reach the line, which is exactly where the final-level check matters, and a keep-alive slipping in between merged writes. The upper bound of 1000 does not catch merging that silently does nothing, and never fails a test that merges harder. The reports now say how many levels were handed over and how many reached the line, instead of claiming every command went out.

Outside this file, the fake link in the dialog tests now implements an OutputLink with SendFrame and an Adopt method. Settings move into LinkSettings, which gains a light delay, and the property dialog gains a status line. I still need to look over those call sites against the new single-writer behaviour before I trust the whole picture.